When a MySQL session runs with NO_BACKSLASH_ESCAPES in sql_mode, the client still treats a backslash inside a string literal as an escape while it looks for "?" placeholders. A literal such as 'C:\' then hides the placeholders that follow it, or a "?" inside a string gets bound as a parameter. Placeholder detection should read the text the way the session reads it. Otherwise parameters are bound in the wrong places or dropped.

Right now FindPlaceholders takes only the SQL and the charset. It runs TMyParser with backslash escaping always on, so under NO_BACKSLASH_ESCAPES a trailing backslash swallows the closing quote. SplitSQL caches the parts in FSQLParts, and TextWithPlaceholders reuses them once they exist. The parser apparently already has a NoBackslashEscapes switch, so I can pass the session mode through as an extra parameter. Defaulting it to false keeps every other caller's behaviour the same. The connection exposes NoBackslashEscapes(), so SplitSQL can ask for it directly. ExecuteUpdateQuery in the dataset calls FindPlaceholders too, so it needs the mode as well. It has to guard against a null MyIConnection.

The cache is the subtle part. A later SET of sql_mode moves where strings end, so I record the mode the split was made under in FSplitNoBackslashEscapes. TextWithPlaceholders then re-splits when the recorded mode differs from the current one, not only when FSQLParts is empty. The tests should pin two cases. In "SELECT 'C:\', ?" the placeholder is found at offset 14. In "SELECT 'a\''?', ?" the \' is no escape, and '' is the doubled quote inside the string, so only offset 16 counts.